When a game recording cannot be written, for example because its folder does not exist, the player should be told once, with the reason, and the game should simply go on without recording. It should not crash, stop, or show the same error repeatedly. A window test should pin this down.

The recorder is pointed at a path with WriteTo, and a TRecordingWatch ties it to the main window while the game runs. What I need to settle is the case where the file cannot be created or written. Writes probably happen again and again as yards pass, so a failure that is reported on every attempt would flood the player with messages. One that throws would end the game. I want a single message and play that carries on. The text should name the path and the system's reason, here "No such file or directory", followed by "The game goes on without recording." After the first failure the recorder should stop trying, or at least stop telling the player, rather than retry each time.

The test builds the main window with a manual clock and a real app directory. It records to a file inside a "gone" subfolder that never exists, starts the game with Space, and feeds Left at yard 20 and Escape at yard 60. It then checks that exactly one message was shown and that its text matches word for word. It also checks that at least 60 yards were traced, which proves the game kept running after the failed write.